On Windows, if another window takes the mouse while a control in the plugin editor is being dragged, the drag never ends. This can happen when a host dialog pops up or the user switches to another program. The host still sees the parameter's edit gesture as open, which breaks automation recording and undo. When the mouse is taken away, the drag should end and the host should receive the closing end-of-edit. A test should cover this.

Today Win32Window calls SetCapture on a button press and releases capture only when a button-up arrives with no buttons still down. A button-up is the only point where frame.platformOnMouseUp runs. If another window grabs capture mid-drag, we never get the button-up, so the control's gesture (begin edit) is left open for the host. The fix is to handle WM_CAPTURECHANGED and synthesise a mouse-up there. I can't rely on GetCapture checks or on waiting for the next button message, because the next message may never come to us.

A synthetic up needs a position and the button that started the drag, so I'll keep heldButton and lastMouse as members. heldButton gets set on press, lastMouse on press and on every WM_MOUSEMOVE, and heldButton is cleared on a real release. I'll clear it with std::exchange when synthesising. Clearing it on a real release before ReleaseCapture is what keeps the WM_CAPTURECHANGED that our own ReleaseCapture triggers from firing a second mouse-up. The test should press on the ducking control, drag, call SetCapture on the host window, and check that the edits start with begin and end with end for kDuckingPosition.